The player tests can't exercise the player's own layout switching today. The test fixture replaces "hideVeyView" and "minimizeMiniPlayer" with recorders along with the transport actions, so any test that drives a switch never runs the real switching code. We want tests that keep the player's layout switches intact but still record what those switches call into other parts, namely hiding the player and hiding notifications with a yes/no flag. That way we can check what switching actually does.

Right now the fixture's install() writes "Enabled" YES plus any given preference values and initialises the plug-in. It then uses MSHookMessageEx to swap six selectors on the sheet class with recordAction: the four transport actions, hideVeyView and minimizeMiniPlayer. It also swaps processStyle:shouldGenerate: with recordStyle. Swapping the two switching selectors is fine for tests that only care that a switch was asked for. But it means nothing can observe the switch's own behaviour, because the real implementation never runs.

I'll give install() a second parameter, switching, defaulting to false so every existing call keeps its current behaviour. When it is true, I leave hideVeyView and minimizeMiniPlayer alone. Instead I hook the things they call outward: hidePlayer, recorded like any other action, and hideNotifications:, which takes a BOOL. The existing recorders don't fit that second one. recordAction drops arguments, and recordStyle expects an image. So I add recordFlag, which pushes the selector name with a null image and the flag into the same generate slot that Call already carries. That reuses the existing record shape instead of adding a new field. Building the action list as a vector, rather than adding a second hard-coded loop, keeps the shared transport hooks in one place.

I need to check that hidePlayer and hideNotifications: really are what the switching methods call. I also need to check that hooking them doesn't interfere with the rest of the switch, such as constraint changes. Tests using switching=true should pin down the recorded sequence for each switch: which selector was called, and for hideNotifications: whether the flag is YES or NO. The style recorder should still capture processStyle calls as before.